Copying a file over a claimed name, such as the MIDI drag copy-in, deletes the target before it even checks the source. For a moment the name is free, so another temp file can take it. If the target path is a directory, the copy may remove it. The target name should stay claimed for the whole copy and end up either fully replaced or cleaned up. A directory must never be deleted.

Right now copyFileCompletely starts by calling target.deleteFile(), and it returns false if that fails. Only after that does it check that the source exists and load its bytes. It then writes those bytes to a hidden juce::TemporaryFile next to the target, flushes, checks the staging file's size, and calls overwriteTargetFileWithTemporary, deleting the target if that fails. The early delete is the problem. The target is often a name we have already claimed in the temp area, and deleting it releases the claim. Another writer can then take that name before the copy lands. The WAV writer's contract is moving the same way, to write in place so a claimed name stays claimed.

I'll check the source first. If the source is missing or unreadable, I delete the target only when it is not a directory, then return false. The write itself goes to replaceWholeFile from the shared WholeFile header, with a callback that does what the old code did: open the stream, write, flush, check the status, and confirm the size matches the byte count. This puts the replace policy in one place, instead of a second hand-rolled TemporaryFile dance. I still need to confirm how replaceWholeFile treats the target when the callback returns false.

Tests should check four things. A successful copy is byte-identical. A missing source returns false and removes a stale target file. A target that is a directory survives. The target path exists for the whole copy, not just at the end.